A Dropbox entry whose path has an empty step, such as "/a/b//x.txt", can currently show up as a direct child of "/a/b" when that folder is listed, even though its path does not put it there. Such entries should be rejected rather than listed under a folder they do not belong to.

Right now documentFromMetadata strips trailing slashes from the metadata path, requires a leading slash and a usable filename, and then takes the parent by cutting the name off the end of the path. For "/a/b//x.txt" that cut leaves "/a/b//", and withoutTrailingSlashes probably collapses it to "/a/b". The entry then compares equal, case-insensitively, to the listed folder and is shown as its child. The empty step between the slashes names no folder, so that parent is made up.

I could try to normalise the path by collapsing repeated slashes. That would guess at what the server meant, and the checks already follow a policy of rejecting doubtful paths: a path without a leading slash or with an unusable name returns nullptr. So I will return nullptr too when the path contains "//". The check runs after trailing slashes are removed, so a path such as "/a/b/" is unaffected. A leading "//" is caught as well. The table test for direct children needs a row where "/a/b//x.txt" maps to no document.